The activity benchmark always runs everything. It first pushes a large batch of records through one activity window, then measures the server's call rate with and without a watching window. When I want to profile just one piece, such as the cost a watching window adds to the server's call rate, I have to sit through the intake phase and the baseline rate measurement, and their work muddies the profile. I want a way to run only the server-rate part, and a way to run only the with-window measurement. A normal run should stay unchanged.

Today main parses only --quick and --bin. It then unconditionally calls Intake with 100000 or 1000000 records, followed by ServerRate. Inside ServerRate, a TQWL instance is started, bench.dat is written, and CallRate measures the baseline "without" rate. After that a CServerActivityWnd is created and shown, and the rate is measured again. There is no way to skip any of these steps, and that is the whole problem when attaching a profiler to one part.

I'll add two command-line switches in the same strcmp loop. --rate-only skips the Intake call. --window-only implies rate-only and also makes ServerRate skip the baseline CallRate. Making window-only set both booleans keeps main simple. Otherwise I'd need a separate condition around Intake, and a window-only run that still did intake makes little sense. I'll pass a windowOnly bool into ServerRate rather than splitting the function. The server setup, port choice and folder check are shared by both measurements, so splitting would duplicate them.

The edge case is what "without" becomes when the baseline is skipped. I'll set it to 0. The code after the window measurement probably compares or divides the two rates, or feeds them to goals, so it still needs a look. A zero baseline could yield a division by zero or a misleading failed goal in the printed Goals section. For profiling that's tolerable, but I should check that nothing crashes and ideally that the comparison is skipped. The usage comment at the top of the file also needs to list the new switches and say what each skips.

For testing, a plain run must still do both phases and report the same goals. --rate-only should print no intake results. --window-only should hit CallRate only once, for the window case. The exit code should keep following faults in every mode.